The program's Qt strings can disagree with its own. Today Qt's translations follow the system locale even when the program ships no file for that language. A user whose locale has Qt translations but no program translation then gets English windows with foreign context menus, and probably a flipped layout direction for right-to-left languages. Qt's text should follow whichever program language actually loaded, or stay English. The reported language should match that file, region included. Reloading should not pile up translators, and the translations should be found where the build puts them rather than beside the executable.

Right now load() installs two translators independently, both against the user's QLocale(). It installs qtbase from Qt's translations path first, then rollwright from folder(), which is applicationDirPath() plus "/translations". The language it remembers is translator->language() cut at the first underscore. That value comes from the translation's own metadata, not from the file that matched, and it drops any region. The two translators never consult each other, so Qt can end up speaking a language the program doesn't. Each call also leaks another pair of translators into the application.

I'll load the program's translation first. Only if that succeeds do I load qtbase, for QLocale built from the language the program actually matched. I take that language from the loaded file's name, the part after "rollwright_", so rollwright_de_AT.qm yields "de_AT". I keep both translators in QPointers inside a static state. A second load() deletes them, which uninstalls them, and resets the state. If nothing matches, Qt stays untranslated and language() returns empty, which the probe reports as English. The search folder becomes the compile-time ROLLWRIGHT_TRANSLATIONS path, and folder() goes away. The translation test has to read that macro instead, and the build must define it for the program and the tests. That needs a look.

Tests should pin down several things. Under a German locale, language() must be "de". The probe program should report the language, the Roll caption, the first item of a line edit's standard context menu (Qt's text), and the window's layout direction. That lets a run check that Qt's text and the direction follow the program's language. With an unshipped locale, all of them should stay English and left-to-right.